The image-class tests keep private helpers for reading a pixel sample and for copying out an image's whole byte buffer. The shared pixel fixture used by the facade tests already provides the same operations, so the same logic lives in two places and can drift apart. I want these tests to use the shared helpers instead of their own copies. Every existing expectation, including the buffer comparisons that cover row padding, must keep passing unchanged. Then a fix to how tests read images is made once and applies to all suites.

Today the test file defines `at(LxImage&, int x, int y, int c = 0)`, which returns a reference into `image.data` at `y * step + x * channels + c`. It also defines `bufferOf`, which copies `step * height` bytes into a vector. `bufferOf` appears in many comparisons: deep copies, assignment (including self-assignment and the two-channel case), the setters' refusal rules, `fillColor` on a two-channel image, `swapRB` on four channels, and the `grayToRGB`/`convertToRGB` error paths that must leave the image untouched. The shared header `pixel_fixture.h`, under the `pixtest` namespace, already offers `at` and `bytes` to the facade suites, so the file carries a second copy of the same idea.

The plan is to include `pixel_fixture.h`, bring in `pixtest::at` and `pixtest::bytes` with using-declarations, and drop the local definitions. Using-declarations keep the call sites short. Every `bufferOf(...)` becomes `bytes(...)`, with no change to what is compared. I don't want to rewrite the tests around a new fixture class, because these are mostly plain `TEST`s that only need two free functions.

The main risk is a difference in meaning. The setter test expects `std::vector<uchar>(36, 0xab)` for a 4×3×3 image and 24 bytes for a 5×3×1 image whose `step` is 8. That means the buffer helper must cover the full `step * height`, padding included, not just `width * channels` per row. `fillPattern` also writes into the padding deliberately, so copy and assignment comparisons only stay strict if `bytes` includes those bytes. I need to confirm `pixtest::bytes` behaves that way before switching. If it only walked the visible samples, these tests would quietly get weaker.

The `at` helper needs a closer look. `DataAtAveragesTheClippedWindow` writes three samples per pixel through `at(image, x, y, c)`. The shared `at` probably doesn't offer the same writable, per-channel form with this signature. Rather than change the shared header for one caller, I'll write that loop directly as `image.data[y * image.step + x * 3 + c]`, which is explicit and matches the image's three channels. Other uses of `at` in the file still need checking against whatever signature the shared version has, including default channel, constness and return type. Any caller that doesn't fit gets the same treatment.

The build is a second concern. This test must be able to find `pixel_fixture.h`. Its guard, `TESTS_FACADE_PIXEL_FIXTURE_H`, suggests it sits with the facade tests, so the include path for this test target may need a look. The header's own comment currently says it serves "the pixel-wise and threshold facade tests". Since more suites now use it, the comment should describe it as shared by the facade tests. The processor test file is moving to the same header at the same time, using `pixtest::makeImage` and `pixtest::uniform` for its images, which fits the direction. I'll leave `fillPattern` and `expectRoi` local, since they are specific to this file's layout checks.

No new test is needed. What must hold is that every comparison keeps the same strength. Copies and assignments compare whole buffers, padding included, and refused operations leave the bytes exactly as they were. The two-channel and empty-image assignment cases, and the exact-size whole-buffer copies, should pass unchanged. If any of them fails after the switch, that shows the shared helper disagrees with the old one, and the helper needs fixing, not the expectation.